A recipe file that an editor saved as "Unicode" (UTF-16 or UTF-32) is still JSON, but loading it fails with a JSON parse error that doesn't explain anything. The user should be told plainly that the file is UTF-16 or UTF-32 and that recipe files must be UTF-8.

Today `read` hands the raw bytes straight to `QJsonDocument::fromJson`. A wide encoding fails there, probably at the first byte, so the user gets a `notJson` complaint about bad JSON. I could transcode instead, but recipe files are written in UTF-8, so I would rather refuse them with an honest message. The check has to run before parsing and return through `failed`.

JSON opens with ASCII, so a wide file either starts with FF FE or FE FF, or has a NUL in one of its first two bytes. FF FE also covers a little-endian UTF-32 mark, and a big-endian UTF-32 mark begins with NULs. The size guard keeps files shorter than two bytes from being indexed out of range. A UTF-8 mark isn't matched, so those files behave as before. Tests should check the exact message for UTF-16LE with a mark, UTF-16BE without one, and UTF-32LE without one.